A map's entity definition files (FGD, DEF, QuakeC) cannot be managed from the File menu today. Only texture files have such a dialog. Users need a File menu item, placed after Save As, that opens an "Entity Definitions" dialog. In it they list a map's definition files, see where each file was found, and manage the folders those files are searched in.

The texture files dialog already does nearly everything this needs. It keeps an ordered list of entries, each described by where it was found or why it was not, plus a shared folder list, and nothing is applied until OK. Rather than copy it, I'll generalise it into a searched-files dialog. A kind value will carry the title, captions, the order note and the chooser filter for *.fgd *.def *.qc, along with a describe function. Texture lookup stays the default kind. One detail differs: for definitions, a later file's class replaces an earlier one, so that note is reversed.

The File menu gains "Entity &Definitions..." right after "Save &As..." and before the separator, so the menu-bar expectations in this test must change. The same applies to the frame menu tests, including the one where recent files replace the placeholder. The tests should pin the exact item order.